When the program starts with a folder as its argument, the batch list shows each file by its name alone, not its full path. Running the batch should still use each file's full path, not just the name on screen. Today that is not reliable. Sorting the list, or moving an entry up or down, rearranges only the names people see. The full path that belongs to an entry can then end up on a different row, so the wrong file gets processed. Each entry should keep its real path with it, wherever it moves.

Right now BatchEntryPath returns the item text of the LstBatch row, and the text is taken to be the path. That is fine for entries whose text is the full path. It breaks for entries added from a folder start argument, which show only their file part and keep the full path as item data. So BatchEntryPath has to prefer the item data and fall back to the text when the data is empty. The code that fills those rows from a folder argument probably sits elsewhere, and I still need to look at whether it sets the data the way this expects.

Reading the data is not enough, because two operations rewrite rows. SortEntriesDescending reads every text, stable-sorts the texts with SortsBefore and writes them back. MoveSelectedEntry swaps the text of the selected row with its neighbour's. Neither touches the item data. After a sort or a move, a row's data would still be whatever was stored at that position before, so a name would be paired with another file's path. That is the real danger here.

I'll treat text and data as one unit: a small pair, read from a row and written back to a row together. The sort then works on those pairs, still ordering by the displayed text through SortsBefore and still stable. The move swaps whole pairs. I thought about storing only full paths as text and formatting them for display, but the list control holds what is shown, and item data is already the place the path is kept. Swapping pairs keeps both paths short and symmetric. Rows with empty data still work: empty data travels with them, and the text stays the path. The existing guard in MoveSelectedEntry against a neighbour outside the list is kept, so the first and last entries still can't blank a row.

One edge case: the sort compares displayed text. When short names and full-path texts are mixed in one list, the order follows what people see, not the underlying paths. That seems right, since the user sorts by what is on screen. Tests should fill the list with rows that carry distinct data, then sort, and check that BatchEntryPath for each row returns the path that belongs to its name. A second test should move an entry up and down and check that text and data move together. A third should check that rows with empty data still report their text, and that a move at either end changes nothing.